The dialogs can only be checked by hand in the running program, so layout problems are easy to miss. One example is edit fields cut too narrow for what they hold. We want a way to save a picture of each creditor dialog, filled with realistic data, into a chosen folder. A person can then look over the layout by eye, under the real X11 style and fonts.

The creditor test binary's main builds a QApplication and runs CreditorDialogTest and the other test classes. Nothing in it renders the dialogs so a person can look at them, and width choices like the fixed field widths in TCreditorInfo need exactly that. I'll check for an environment variable, KETRO_DIALOG_SHOTS, before the normal test run and return early from a grab routine. I'm not adding a separate tool, because the test binary already links the dialogs and has ScriptedPrompts ready. The sibling small-dialogs test binary gets the same treatment so both work the same way. Running it under xvfb-run gives the real style and fonts.

The routine fills a TCreditorInfo in Edit mode with a Visa Gold entry and puts up a TLargePayment with a 5000 payment. It shows each one, waits with qWaitForWindowExposed and saves widget->grab() as PNG files in the folder. Any failed expose or save gives a nonzero exit. I'm not checking that the folder exists: a missing folder makes the save fail, which gives the nonzero code. This path asserts nothing about the layout itself, since judging the pictures is left to a person.